When several stations run increment scripts against a shared results database, two of them can send the same serial number. An increment line should check, before sending, that its number has not already been given elsewhere, and should refuse with a red log line if it has. A number the printer rejects should be handed back so it can be used again.

Right now RunCommand translates the escapes in the command data, builds the request and enters the send loop without asking anyone whether the number may be used. After the exchange it only advances the increment line through replaceLine when the command succeeds. Just after computing `data`, I'll ask the lines object to claim the number, passing the line index, the command and the data as it will be sent. If that returns a non-empty reason, I log it in red through LogLine(Cut(...)) and return without sending. Doing this inside the interpreter, rather than in the runner, means the check sits at the one place that knows the exact bytes about to go out.

When an increment command comes back with ErrCommon set, I'll call numberRefused so the claim is released. Another failure, such as no answer, keeps the claim. That errs toward not reusing a number that may have been printed. The ScriptLines base class needs no-op defaults so the editor window is unaffected. A test should check three things: a claimed number is logged and never transmitted, a common-error answer releases the number, and a successful answer keeps it.